The benchmark's "bytes written" figure for tree load and start-up is meant to show whether start-up spills a sort to temporary files on disk. Today it counts every byte handed to a write call, pipes included, so the event loop's wake-up writes inflate it. That makes it noisy and hides the signal it exists for. The figure should count only bytes that actually reach files on disk, including files already deleted. The report label and the start-up message should say "written to disk", so readers know what the number means.

Right now writtenBytes() reads /proc/self/io and returns the "wchar" line. That counter adds up every byte passed to write-style calls, whatever the target. The event loop writes to wake itself up, so during a tree load the count grows even when nothing touches the disk. The number is meant to catch a sort spilling to temporary files, but a steady trickle of wake-up writes drowns that out. It also scales with how often the loop wakes, not just with disk use.

The fix is to read "write_bytes" from the same file instead. That counter tracks bytes the process caused to be sent to storage, and temporary files that are unlinked afterwards still count, which is exactly the spill case. The parsing loop stays as it is: match the field name by prefix, then take the rest and trim it. Only the prefix changes, and the offset moves from 6 to 12 to match the length of "write_bytes:". I keep the -1 fallback for when the file can't be opened or the field is missing. Some kernels may not report write_bytes, and there the figure should read -1 rather than some other number. Also, write_bytes is counted when pages are dirtied, so writes that sit in the page cache and never get flushed still show at once. For spotting a sort spill that is probably fine, but I should keep it in mind.

The meaning changes, so the labels change too. The figures() entry becomes "tree load, bytes written to disk", and the printf in measureMemory() says "written to disk meanwhile". The comment above writtenBytes() should explain why wake-up writes are now left out. A useful check: an idle event loop plus pipe writes should leave the count unchanged, while writing and deleting a temporary file should raise it.